Each test fixture (Shop, Screens, Gambling, Talk, Input, Interact, Inventory) repeats its own copy of the same world setup and teardown. It also repeats the same hero and game pointers and the same text and pixel helpers. The copies have drifted: some reset text logging, keys or clocks on teardown and some don't. The setup should be shared so every test starts and ends from the same clean state.

Today the Shop fixture derives straight from testing::Test. In SetUp it builds a qtest::World, takes g from w->game, adds a hero actor at 480,480, clears events and drawnText, and turns on logText. TearDown turns logText off, clears events again and resets w. It also declares its own w, g and hero. Screens, Gambling, Talk, Input, Interact and Inventory each carry near-identical copies. They differ in small ways: which of fakeTicks, releaseAllKeys, drawnText, bPlayingGame or the SDL_Delay wrap they reset. That drift is how one test can leak state into the next.

I'll move the world, hero, pointers and cleanup into one shared PlayerGame fixture in a common test header. Shop then only calls PlayerGame::SetUp() and sets logText; it drops its own TearDown and members. The shared TearDown must reset everything any fixture relied on, including logText, because Shop no longer clears it itself. The item and sell helpers stay local. Existing shop tests should pass unchanged, which confirms the base fixture still provides the same w, g and hero.